In Remote mode, a phone that sends positions with a device id never moves the fix record. Those positions go only to the fleet. So a single named phone can no longer act as the Remote receiver, which it could before devices had names. While only one name has been heard since the server started, its positions should move the fix as well. Once a second name shows up, named devices should feed the fleet only.

Today `PositionServer::answer` stores a position into `fix_` only when `outcome.device_id` is empty. Any named position goes only to `config_.on_device`. A setup with one phone stops working the moment the phone sends an id. I want a small piece of state on the server thread, outside any lock: the first name heard (`sole_device_`) and a latch (`several_devices_`) that is set when a different name arrives. While the latch is clear and the incoming id matches the remembered one, the position goes both to the fleet and into the fix record, using the same store, timestamps and `on_position` path as an unnamed position. Once the latch is set it stays set until `start` clears both fields. I could pick the "latest" or "closest" device instead, but a one-way latch is predictable and keeps the fix from jumping between phones.

Unnamed positions keep moving the fix regardless of the latch. `on_device` should be called for every named position, whether or not it also moves the fix. The header comments for `on_device` and for the server as a whole need updating to say this. Tests should cover four things. First, one named device moves the fix and also reaches the fleet. Second, after a second name arrives, neither name moves the fix. Third, unnamed posts still move it. Fourth, a restart forgets both the remembered name and the latch.